The network tests hardcode the same 1000 ms timeouts for every case. Cases whose peer answers normally are at risk of timing out on a slow or busy machine, while cases that rely on a delayed answer to trigger a timeout are tied to that one fixed value. The timeouts should fit each case, and be defined in one shared place, so the suite stays reliable and quick.

Right now the fixture's SetUp assigns Tempi_Rete() = {1000, 1000}. In FailuresStopTheSubmission the loop leaves that value as it is unless c.totaleMs is positive, in which case it uses {10000, 10000, c.totaleMs}. After Invia_Dati it puts {1000, 1000} back. The update tests in the other suite repeat the same pattern. One fixed pair has to cover two different needs. Cases where the peer answers right away want generous limits so they never fail by accident. Cases with a PeerHttp::Risposta that has ritardoMs > 0 want limits that a delayed answer is sure to exceed.

I'll use a shared helper, Tempi_Prova, which takes a flag saying whether the case has a delayed answer. It will probably return tighter limits when the flag is set. In FailuresStopTheSubmission each case computes that flag with std::any_of over c.risposte, which needs <algorithm>. The helper is called before the totaleMs branch, so an explicit total still takes priority. Resets and SetUp call Tempi_Prova() with no flag. A test should confirm that delayed answers still stop the submission and that the number of posts the peer receives does not change.